Some level files produce wards that can never be finished. A node may be dropped for having no name or a duplicate name, or a link may point at no node. A shaft node may name an elevator or floor that the ward lacks. A walking, lift or door speed may be zero, negative or not a number, either alone or under an upgrade level. In these cases characters freeze or never arrive, and the shift hangs for good. Such a level should be refused while it is being built, with a message naming the fault, and the player returned to the main menu.

Today `InitLevel` creates the elevators from the "ElevatorShaft" clips and then goes straight to `BuildStaff`, `BuildRooms` and the rest. Nothing checks that the scene's graphs can actually be walked. `TGraph::AddNode` silently rejects a node with an empty or repeated name. `ComputeEdgeCosts` skips a neighbour whose name finds no node, so its `mTarget` never gets set. Speeds from the character and elevator records go unchecked. The result is a patient who can never reach a node, or a car that moves at speed zero. Nothing reports the problem, and the ward simply waits.

I want one check that runs during the build, right after the elevators exist and before staff and rooms are placed. The graph cannot throw at load time, since it knows nothing of levels. So I'll have `TGraph` collect defect strings in `AddNode` and `ComputeEdgeCosts`, and have the ward refuse the level with the first one. `Create` already catches exceptions from `InitLevel`, logs them and calls `EndLevel`. So `RefuseLevel` probably throws, and reusing it means the player is sent back rather than crashing. That same path should also call `KeepProfileUntouched` on the config, so a refused level leaves the player's upgrades as they were.

For shaft nodes, I only look at nodes whose `mGroup` shares a bit with the scene's layer mask. A node belonging to another stage's layer may legitimately name an elevator this stage lacks. For each shaft node I use `TCharacter`'s helpers to get the shaft number and floor, look up the elevator, and refuse if it is missing, has no floors, or lacks that floor. Each message names the node's name and id so the level author can find it. The call to `HasFloor` only happens after the missing-elevator case, which relies on `RefuseLevel` not returning.

Speeds need care because upgrades scale them. A base speed of 5 can still become 0 if an upgrade level's first value is 0. I therefore test the raw speed, meaning factor 1 with nothing bought, and also the speed under every level's first value. The test is written as `!(value > 0)` so that NaN fails too, and it also requires `isfinite`. The checks cover:
- every character's `mSpeed`;
- every elevator's `mLiftSpeed` and `mDoorSpeed`;
- the "AntiSlipperyFloor" item, whose levels scale the nurse's speed, checked against a base of 1.

I considered clamping bad values to something positive. I rejected that because it hides a broken level file, and the author would never learn of it.

Some stuck cases cannot be caught at build time, for example a patient whose way out is blocked while the game is running. For those, `IsShiftOver` should also end the shift once the clock is `kLongestOvertime` past zero, whatever is left in the ward. A stuck character must not hold the shift open forever. The header comment on `IsShiftOver` needs to say this as well. Separately, `TLevelConfig` should bound its time and point thresholds, because a huge goal cast to an int could turn negative and be reached by every shift.

For tests, the shift-end table should cover a stuck patient exactly at `-kLongestOvertime`, where the shift is not yet over. It should also cover a stuck patient and laundry at just past that value, where the shift is over. For the check itself, each case should be refused with its message:
- a duplicate node name;
- a dangling link;
- a shaft node naming a missing floor;
- a zero base speed;
- an upgrade level whose factor is zero.

A shaft node on an inactive layer should pass. The driver should also get a "refused-shift" script. It picks the first stage on the level map, expects to land back on the main menu, and then closes the window.